The tests for removing and listing vendor-inventory price rules pin the exact SQL text the manager sends: the two delete statements, with their odd spacing, and the select for each filter. Any harmless rewording of a statement, such as whitespace, case or parameter style, breaks them even though the database ends up the same. Assert-style failures are also checked with the same four lines repeated in each test. I want these tests to check only what a caller can see: which rows are gone or kept, how many rows a list returns, and which error comes back. The statement text should be free to change.

Today `RemoveDeletesTheRuleAndItsTiersOnly` opens a `StatementLog` and compares it against two literal strings. One is "delete from ven_inv_price_ruleitem where Id=" followed by the id, and the other is "delete from ven_inv_price_rule where Id= " with a stray space before the id. `ListsWithAndWithoutFilterAndABadFilterFails` does the same for each filter, keeping the expected select text next to the expected row count. These checks tie the tests to how the SQL is written. If someone tidies up the spacing or switches to bound parameters, the tests fail even though nothing a caller depends on has changed. The related lookup and load tests have the same problem and need the same treatment.

In the remove test I drop the log and check the database instead. After removing the three-tier rule, the whole `ven_inv_price_ruleitem` table should hold 2 rows, which are the kept rule's tiers. The kept rule should still exist, and exactly one rule should remain. Counting the whole tier table still catches a delete that removes too much, as the old per-id count for the kept rule already did. I no longer need to keep the id as a string, so I pass `Store(...)->id` straight in. The tierless-rule part that follows stays as it is.

For failures, the same pattern shows up again and again: catch the component error, assert it exists, then compare description, source "Assert" and number -2147220503. I plan to move this into a shared helper, `ExpectAssertError`, which takes the callable and an optional expected text. The missing-rule case passes `KeyText("00061")`, and the bad-filter case passes "no_such_col". The old bad-filter check only required that the description contain the column name, while the old missing-rule check required an exact match. I need to decide whether the helper matches by substring or exactly. Substring matching probably covers both cases, but I still need to check that it doesn't make the 00061 case weaker than I intend. The helper should still check the number as well as the source. The validator tests can use it too.

In the list test I replace the long `InsertRow` into `ven_inv_price` with a call to a defaults-based `AddPrice(env.db, {})`. This only works if its defaults produce a row visible in `pu_veninvpricelist` with an inventory code other than I02. The "no filter" case expects 1 row, and the I02 filter case expects 0, so I need to confirm those defaults. Without a sql column, the case table shrinks to filter, kind and row count, and `SCOPED_TRACE` uses the filter string. An empty filter is still a useful trace.

Edge cases I am keeping: a whitespace-only filter must behave like no filter and return 2 rules. A filter by id must narrow the result to 1. `Eof` must match an empty result. The price-list view must still expose `autoid`, which shows it returns price-list rows and not tiers. The rollback test with the trigger stays unchanged, and it still compares `Dump()` before and after.

What the tests should pin down is behaviour. Remove deletes exactly one rule and its tiers. A missing id raises the 00061 assert and changes nothing. Each filter returns the right number of rows. A bad column raises an assert that names the column. The guard against injected statements in `AFilterCannotAddAStatementOrWrite` should still work without depending on statement text, so I will check how it observes writes.